Running out of memory at start-up is reported the same way in three places in the coder setup: the decoder window, the encoder's input history ring, and the flat index table. Each spells out its own "cannot allocate N MiB" message. Behind them, the code that maps zero-filled anonymous memory is also copied: once for the input ring, once for the growing index, and once more in the index benchmark, which then no longer measures the program's real memory path. I want one way to get this memory and one way to report failing to get it, with the messages users see unchanged.

Today each allocation check in set_up_decoder and set_up_coder does the same three things on failure. It sets errno to ENOMEM, calls fail with "cannot allocate " plus the size shifted right by 20, then " MiB: " and strerror(ENOMEM), and returns false. Only the size differs: cfg_decwinsize, cfg_hist_ring, or index_table_bytes(cfg). One copy is already wrapped over two lines. Deeper down, input_open calls mmap for the history ring and then madvise with MADV_HUGEPAGE. resize_index_block combines its own mmap/mremap with a fatal exit. The benchmark's map_resize repeats the same mmap/mremap logic but rounds to a hard-coded 4095 mask instead of the real page size.

I'll add a small helper here that reports the allocation failure for a byte count and returns false, so each call site becomes a single return. It builds the message from strerror(ENOMEM) directly, so the text stays the same. It won't assign errno first. The stores in the three call sites only appear to feed that message, but I still need to check that fail and its callers don't read errno afterwards.

For the memory itself, I'll put two functions in the block header. One maps zero-filled, committed-as-touched memory, with an option to advise huge pages. The other resizes such a block: mmap when there is none yet, mremap to grow, munmap when the new size is 0, and null when the memory can't be had. The fatal behaviour stays in resize_index_block as a thin wrapper, because only the program should exit and remove its output. The benchmark and any later caller should just get null. Two cases need care. A resize to zero returns null but is not a failure, so the wrapper must check new_bytes == 0 before treating null as fatal. A same-size resize returns the block unchanged. The input ring keeps its huge-page advice; the index block gets none, since its pages move with mremap.

The index's fatal message rounds MiB up, while the start-up message rounds down. I'll leave both as they are so nothing user-visible changes. Tests should pin down three things. First, the exact failure text for each of the three start-up allocations. Second, that resizing to zero frees the block without exiting. Third, that the benchmark still runs through the shared resize path.